The solid prefilter in the point locator only screens 8-node hexahedra by the reach their natural-coordinate tolerance allows. A 20-node hexahedron whose mid-side nodes sit at the middles of its edges maps exactly like its eight corners, yet it gets no tighter screen and no pass-1 hull. Its Newton iteration then runs for candidates it cannot accept. Such elements should be bounded the way 8-node hexahedra are. The search must still return the same element with bit-identical weights as when every bucket candidate is tested.

Right now the solid bounds decide hexahedron treatment by node count alone: IsHex8 checks for 8 nodes, and only those get the HexReach-widened node box in MayAccept and RelaxedHull. The per-element affine_ array holds an inverse slot for straight, non-flat tetrahedra and -1 otherwise. Straight already accepts a 10-node tetrahedron when each mid-side node lies within kStraight times the element length of its edge's middle. The same reasoning applies to a 20-node serendipity hexahedron with centred mid-side nodes: its shape functions reproduce the trilinear map of the corners. So the bound sum |N_i| <= (1 + t)^3 and the reach derived from it hold unchanged.

I'll generalise the mid-node check into a template over an edge table plus the index of the first mid-side node. Straight then uses kTetEdge starting at 4, and a new Trilinear uses a twelve-entry kHexEdge starting at 8. I could call the check every time MayAccept runs, but that means twelve edge comparisons per query. Instead I'll record the verdict once in affine_ while FindInverses walks the elements. The sentinel becomes kNoBound (-1), and a new kTrilinear (-2) marks these hexahedra; IsTrilinear reads it. Inverse slots are non-negative, so the two meanings can't collide. Wherever IsHex8 was consulted, IsTrilinear has to take over, and the comments that say "8-node" need updating too.

A 20-node hexahedron with curved edges must still get only the plain box margin. The kHexEdge ordering must match the mesh's mid-side node numbering. Otherwise a straight element would be misjudged as curved, which is only slower, or a curved one judged straight, which would wrongly skip a candidate. In the prefilter test I'll generalise Straightened to move 20-node mid-side nodes onto their edge middles too, and add a "hex20 straight" family. Every point must land in the same element with bit-identical weights as with exhaustive testing.